Two conditions in the link-settling code run past the line width that the project's formatter enforces. The formatting in this file, and in the neighbouring render sources, should match what the formatter produces. Then a formatting check passes cleanly, and later diffs carry only real changes.

In `settingsInvolveTheLink`, the `if` with an initializer declares `info` and tests it for null, for ganging or for the link id, all on one long line. The early-return condition in `recordSetting` also sits on one line: it checks the parameter info, checks the parameter itself, and compares the value change against `ChannelGang::tolerance`. Both lines are longer than the column limit the formatter expects. I will break the first one after the initializer's semicolon. I will break the second one before the `||` operator, so the tolerance comparison gets its own continuation line. The logic stays exactly the same.

The other render files probably need the same formatter pass as well, so that the whole tree is consistent. That pass both splits some lines and joins others, depending on the limit. No test is needed for layout. The existing link-settling tests should keep passing unchanged, and that confirms the behaviour did not move.